The settings sweep entry point asks for an argument that the callers shown here always pass empty. It clutters every call, suggests a feature the sweep apparently does not use, and makes calls harder to read. I'd like the sweep run call to take only what it needs: the form, the sweep spec, the existing pointer argument, the worker count and the optional kept-outcomes vector. Sweep behaviour should stay the same.

TSettingsSweep::run currently takes the form, a TSweepSpec, a pointer that the tests pass as nullptr, then a braced-empty argument, then a count (2 or 3 in the tests) and an optional output vector for kept TRunOutcome values. Both sweep tests pass {} in that fourth slot, and so probably does every other caller. I still need to check the implementation to confirm it ignores the parameter or only uses it when it is non-empty. If so, the parameter is dead weight. I'm dropping it from the signature rather than giving it a default value. A default would hide the clutter but keep an option nobody uses, and the implementation would still have to cope with it.

The declaration, the definition and every call site need updating together. I'll search the project for other callers of run, because a missed one will fail to compile rather than misbehave silently. Positional arguments could be a trap here. If the removed parameter had a type that an int converts to, a stale call might still compile with its arguments shifted, so I'll check each call closely. The existing tests need no new assertions. They should still pin down that each sweep point reproduces the standalone run with its value and the sweep's seed. They should also check the five sizing models, with the model parameter name and the -7 seed carried through.